The handler-facing request types (the body reader, the in-memory string reader, the request, the response writer and friends) sit in a namespace that doesn't say what they are, mixed with the server's wire code. They should live in an HTTP-named namespace of their own, so handler and middleware code depends on a clear interface. Callers, including the multipart form parser tests, should keep compiling and behaving as before.

The multipart test file defines two test readers, TrickleReader and FailingReader, that derive from BodyReader. FailingReader wraps a StringBodyReader, and ParseWhole builds a StringBodyReader to feed ParseMultipartForm. All of these names are used unqualified today, so they probably resolve through the old request namespace or a using-declaration. Once the types move into kestrum::http, those unqualified uses stop resolving.

I could add a using-declaration or a namespace alias to the test, but spelling out http::BodyReader and http::StringBodyReader matches the request::-to-http:: change going through the dumper and its tests. It also makes each use show where the type comes from. The readers' Read signatures stay as they are, returning awaitable<base::Result<size_t>>, so only the base classes and the member and local types need touching. ParseMultipartForm and the form types are untouched here. Whether the parser's own file needs the same qualification still needs a look. The existing tests, trickled delimiters, read failures and the budget, already pin down that behaviour is unchanged, and they should pass as they are.